The "read aloud as" fields are often narrower than their placeholder, "Read aloud as (leave empty to read it as written)". Until the user types, that hint is all the field says, and she sees it cut off. Each field should always be wide enough to show the whole hint.

Right now newSpokenAs builds the field with newLineEdit and passes the placeholder inline. It sets no minimum width, so the layout can squeeze the field below the length of its hint. The empty field is exactly when the hint matters, and that is when it gets truncated. To fix it, I pull the placeholder into a local constant and give the edit a minimum width. That width is the text's horizontalAdvance in the edit's own fontMetrics, plus three average character widths to cover the frame and margins.

I am measuring with font metrics instead of a fixed pixel width so it still holds when the font or desktop scale changes. The window is also being capped to the screen's available size, so a wider minimum can now compete with the space available at large scales. That still needs a look. A test should check that an empty field's width is at least the placeholder's advance.